The bassline module has no editor of its own, so its settings can only be changed through the generic parameter path. That path ends sounding notes whenever a value changes. A dedicated editor needs to set the highest pitch, velocity threshold, octave, bass channel and pedal controller directly. Each value should stay in range, no bass note should end, and the editor should be able to ask for a reset only when it actually wants one.

Today the processor exposes getters for highest pitch, velocity threshold, octave, bass channel and pedal controller. Changes go through writeParameter, which finishes by calling requestClear, so every change to a setting probably ends the current bass note. That is right for host automation. It is wrong for an editor that updates values as the user drags, because a tweak would cut off a held bass note. I'll add plain setters that clamp and store with relaxed atomics and never touch the reset flag. The ranges are 0–127 for pitch, velocity and controller, −2 to 0 for octave, and 0–16 for channel. I'll also add isResetRequested, read with acquire ordering, so the editor and the tests can see whether a reset is pending. The editor itself is wired into findEditorCreator as bassLineEditor.

The test strikes a note and runs a block so a bass note exists. It then pushes every setter out of range, and octave and channel past both ends: 200, −3, octave 1 and −5, channel 17 and −1, controller 128. It checks the clamped values, checks that no reset is pending, checks that the next block emits nothing, and checks that the bass note pitch stays at 28. Last, it confirms that an explicit requestReset sets the flag and that the next block clears it.